When a splat is partly covered by splats drawn after it, the painter still draws it across the whole box around what is left visible. If the visible part is a ring around a hidden middle, the hidden middle gets shaded anyway, which wastes fill work and makes drawing cost depend on box size, not on what can actually show. Each splat should be drawn only where it can show, in both the forward and the reverse splatter. Every visible pixel must still receive that splat exactly once, so output does not change, and everything should stay in one instanced draw.

Today `settle` runs `visible_parts` over the splat shapes and keeps only `visible.parts`. That is one optional `PixelBox` per splat. It intersects each box with `reach`, drops the ones that come out empty, and counts `draws` and `draw_area`. `SplatPainter::draw` then pushes one `gfx::CircleInstance` per splat that has a part, with the part as its clip rect. The clip is one bounding box, so a splat whose middle is buried under an opaque later splat still rasterizes that whole middle. Nothing wrong shows on screen, but the fill is wasted. The comment on the painter also says the same thing twice and needs rewriting.

`VisibleParts` now also gives `pieces`. For each circle these are disjoint boxes of whole cells, already cut to the frame and to the part, that together cover every cell where the circle can show. I'll carry them through. `settle` takes an extra `pieces` vector and moves `visible.pieces` into it. For each index it intersects the part with `reach`. If the part is missing or comes out empty, it resets the part and clears that splat's pieces. Otherwise it cuts each piece to `reach` with `std::erase_if` and drops the empty ones. Intersecting with the same rectangle keeps the pieces disjoint. I keep the `reach` cut because in the reverse plan `reach` is `frame` and, for cuts, `spared_box.intersect(frame)`, which can be tighter than the frame `visible_parts` used. `draws` and `draw_area` stay counted from the part box as before. I leave that alone and don't claim it measures the new fill area.

`SplatterPlan` gets `pieces` and `cut_pieces` next to `parts` and `cut_parts`. `plan_splatter` passes `plan.pieces`. `plan_splatter_reverse` passes `plan.pieces` for the splats and `plan.cut_pieces` for the cuts. `SplatPainter::draw` now takes a span of piece vectors and pushes one instance per piece, each using the splat's centre, radius and inner colour, with the piece as its `IRect`. A splat with no pieces simply adds nothing, so the old `parts[i]` check goes away. The forward painter subspans `plan.pieces` by `entry_ends` the same way it subspanned `parts`. The reverse painter draws `plan.pieces`, then `plan.cut_pieces` inside the region clip.

I considered the other obvious route: clip the canvas to a path made from the union of the pieces for each splat. That breaks the single instanced draw into per-splat clip state, and it would be slow. Since each instance already carries one clip rectangle, several instances per splat fits the existing interface. The catch is that the pieces must not overlap. Splats are anti-aliased and may be see-through, so a pixel in two pieces would be blended twice and come out darker. That disjointness is the property everything depends on.

On edge cases, `visible_parts` may leave a pixel that is under see-through later circles out of every piece. That is accepted because such cells count as hidden once at most 1/256 of the light gets through. Empty pieces must never reach the painter. The piece list must be empty exactly when the part is absent, including when `reach` empties the part.

For tests, I want to pin down several things per circle. The piece list is non-empty exactly when a part exists. Every piece is non-empty and lies inside the part. No pixel falls in more than one piece. Every pixel the circle can show at, away from see-through circles on top, lies in exactly one piece. A dedicated case should check that a ring left around a hidden middle gets pieces that leave the middle out. It would also be worth checking that the forward and reverse paintings come out the same as before.